Every card operation that desks send as XML requests should leave a trace: issuing, copying, reading and erasing, and also the ones that fail in the lock library or are refused before the encoder is touched. Today nothing records which client asked, on which encoder, for which lock and card, or how it ended. Hotels need that history afterwards to sort out disputes over cards. It should be optional, and when it is off, Client.mdb must stay exactly as it is. A second option should make the log name the requesting client and the full lock number rather than just the room number.

Today the XML message handler reads a request such as ReadCard, EraseCard or IssueCard (a copy when IsCopy is "True") and drives the chosen encoder's doorlock. It writes only the daily log: "收到消息: ", the request, "执行操作->", a result line such as "房间(012)发卡成功", then "完成一次操作". Failures and refusals also reach the log, for example "未知的编码器: Desk9". Nothing structured is kept. The log line does not name the client, and it gives only the room part of the lock number, so a later question like "who made card 502 for 102003" cannot be answered.

I want each operation stored as one record through the record store, whether it ends done, failed or refused. A record holds the operation, the lock number, an optional card number, an optional library result code, the outcome, a reason, the client, the encoder name and the check-out time. Going through the store rather than the log is what makes the history queryable. It also lets the local Client.mdb and the shared store both carry it. The key link session should record the same kinds of operation into the same place, so both paths produce the same shape of record. Because the store interface gains a writer and a reader, every test double has to implement both. The unreachable-store double counts the write like its others and throws EStoreUnavailable with "共享存储不可用: no route" on a read.

The edge cases are mostly about what is known at the moment of failure. For a library failure such as -101, the reason is the meaning of that code, so the test should compare against en24::ResultMeaning(-101) and not a copied string. A failed copy has already taken its card number, 502, and keeps it next to the result. A failed read has no card number. A read that succeeds keeps the card number the lock reported, 4711. An erase carries neither a lock number nor a card number. Refusals have neither a card number nor a result, only the reason text. For a check-out earlier than check-in, that text is "退房时间2008-06-19 12:00早于入住时间2008-06-20 14:30". For an unknown encoder it is "未知的编码器: Back", and for a missing driver it is "没有门锁驱动". In every issue or copy record the lock number is the whole number built from building, floor and room, 102003.

The handler needs to know the requesting client, so the test builds it from state, encoder choice and client address the way the service does for each request. The helper swallows exceptions so that refusals still let the test go on to check what was kept.

With the logging option on, the received-message line becomes "收到消息(10.0.0.21): " and the result line names "房间(102012)". With it off, the lines are exactly what they are today. I test both in one loop and compare only the log lines that appear after each request.

Finally, the history must not change a hotel's database unless it is asked for. The test should pin that with the history option off, after an issue and a read, PRAGMA user_version is still 0 and no T_CardHistory table exists. The main test should check, besides the ten records in order, the client, encoder and check-out time on the first record, and the other client and encoder on the first record for the unknown encoder.